A replace from the command line rewrites pages on disk with no way back. If the find pattern was wrong, the user has to repair every page by hand. The command line should tell the user which run it just recorded. It should list past runs with `--runs` (also as `--json`) and reverse a run with `--undo`, either the latest or a named one. A `--dry-run` preview of the undo should show the reverse diff. Undo must restore file modes and leave alone any page edited since the run. `--dry-run` and `--no-journal` runs should leave nothing to undo.

The end-to-end suite already drives the built program through `RunCli` on a `TempTree`, checks the exit status and output with `Has`, and covers interrupted passes. The run journal below it already records runs and finds interrupted ones with `FindInterruptedRuns`. The new runs front end formats a summary line per run and a JSON object per run. What is missing is a check that the command line, end to end, names a run, lists it, and undoes it the way a user would expect.

Isolation comes first. The journal lives in a per-user state folder, which the program finds through the environment it inherits, probably `XDG_STATE_HOME`. If the tests used the real one, they would see each other's runs and the developer's own. So I give the undo tests a fixture that owns a `TempTree` for state and points `XDG_STATE_HOME` at it in `SetUp`. The child process picks it up from there, which is simpler than threading a path option through every `RunCli` call. The variable is never reset after a test. That is harmless for this fixture because each test sets it again, and the interrupt-style tests come earlier in the file, before it is ever set.

The main test follows the user's path. It runs a replace over a folder, reads the run id out of the "sorvex-cli: run " message, and checks that the hint names that same id. It then lists runs and checks the "complete  2 of 2 pages written  'Colour' -> 'Color'" text and the JSON `id` and `state` fields. The dry-run undo must print the reverse hunk and "would give: 2 restored." while the page on disk stays as it is. The real undo must restore both pages and keep the 0640 mode I set before the replace. Once the run is undone, a bare `--undo` finds nothing and exits 1, and naming the run exits 2 with "was undone already". That separates "nothing to do" from "you asked for something impossible".

Conflicts get their own test. When a page was edited after the run, undo must not overwrite the edit. It should restore the other page, report the edited one as "changed since", total "1 page(s) restored, 1 kept", and exit 3 so a script can tell a partial undo from a clean one.

The negative cases pin down what must not be journalled. A dry-run replace and a `--no-journal` replace leave no run behind. `--runs` then exits 1, and `--undo` reports "no run to undo". The `--no-journal` run also must not mention "recorded".

Argument checking goes last. `--undo` takes no query, and it does not combine with `--runs` or `--report`. `--runs` takes no `--dry-run`. Each of these is a usage error with status 2. An unknown id must also give 2 with "no run <id>". I loop over the combinations so that adding one later is a one-line change.

In the other files, the journal resolves the searched folder with `realpath` and keeps a trailing slash, because the history is read from anywhere and a relative name would be meaningless later. Configurable limits are loaded from a small file next to the runs. The listing test only checks the query text, so the folder form does not make it brittle.